There is currently no way to compare two map files or to reconcile two copies that were edited separately from a shared earlier version. The command-line map tool needs two things. It needs a `diff A B` command that reports what changed and exits 0 when the maps are the same and 1 when they differ. It also needs a three-way `merge BASE OURS THEIRS -o OUT`. The merge writes the result and exits 0 when clean, 1 when there are conflicts and 2 when it refuses. It should accept `--json` and repeatable `--theirs KEY` so that listed conflicts are decided for THEIRS.

Today main builds CLI11 subcommands such as check, export, import, relink, dump, view and compact. Each one binds options to shared locals like `out` and `json` and dispatches inside one try block. Nothing there compares or merges maps. The merge engine is already available to call (Merge, MergeTwoWay, the conflict list), so what is missing is a front end. I'm adding DiffMaps and MergeMaps to the tool's header with the exit-code contract written in their comments. The real work stays in those functions. main only parses arguments and dispatches, which matches how the existing commands are wired.

I'll register "diff" and "merge" the same way, with required positionals. Both commands reuse the strings mapA and mapB, merge also uses mapC, both reuse the existing `json` variable, and merge reuses `out`. That is fine because only one subcommand runs at a time. For merge, `-o` is required, since writing over OURS in place by default seems risky. The `--theirs` option collects into a vector so it can be repeated. The new branches sit before dump and view in the chain and inside the same try, so errors from these commands surface the same way as for the other commands. Tests should check three things. First, the exit code of each command: diff returns 0 or 1, and merge returns 0, 1 or 2. Second, that a missing BASE or missing `-o` is rejected at parse time. Third, that a key passed to `--theirs` resolves that conflict so merge then exits cleanly.